Each chart style part is parsed on demand within its own size limit, but nothing limits the parts of one workbook together. A small workbook with many charts, each naming its own maximum-size style part, can make asking for every chart's style cost gigabytes. Parsing should stay within a workbook-wide byte budget. Parts past that budget should raise a clear error, and the read should lose no chart.

Today TXpgSharedDOM::ParseOnce opens the part and checks its size only against XpgMaxSharedPartBytes before parsing. Each part passes that check on its own, so many distinct maximum-size parts in one package are all parsed. A part of empty elements makes a tree many times its size, so memory grows with the number of charts, not with the file. I want a budget that the package's shared DOMs share, made by the container with the first shared DOM and cleared with the tree. ParseOnce takes the part's size from it after the per-part check and throws PartsTooLarge when too little is left. Take uses a compare-exchange loop, so concurrent parses never take more than remains and a refused take leaves the budget untouched. A null budget keeps the old behaviour.

The charge happens at parse time, not when the part is registered. That way the parts asked for first get their trees, and a small part asked for later can still fit. The failure falls within ParseOnce's existing catch path, which probably raises again at every later ask. The test should fill the budget exactly with maximum-size parts and then check which asks succeed and which report the message.